Saving a product's prices can leave its net cost and net price out of step with its cost and sale price. Only the net of a field the operator changed is rewritten, and it is computed from the screen's figures rather than the row's. A net value another till wrote stays even when it no longer fits, and a save that changes only the margin refreshes neither net. After any price save, both nets should match the row's stored cost and price at today's rates, so reports and sales never use stale nets.

Today BloquearPrecios locks the MAESPRDT row and returns only the stored tax class. EscribirPrecios then runs Calcula_CostoNeto on the screen's new cost and price. It writes COSTONETO only when the cost differs from what was read, and PRECIONETO only when the price differs. If nothing differs it returns without writing. So the net values depend on which fields the operator touched and on figures the screen holds, not on what the row holds. A net cost that another till left in the row survives a price change. When the rates move, no save refreshes the nets unless the matching field changes.

I want EscribirPrecios to always write both COSTONETO and PRECIONETO. They should be computed from the row as it will stand after the save: the new cost and price where the operator changed them, the locked row's stored values where they did not. The rates come from the tasas passed in. The locked row is already read under "with lock", so BloquearPrecios can return its tax class together with the stored cost, margin and price. That avoids a second read and keeps everything under the same lock. I could recompute the nets from the screen's figures only, but those are exactly what may be stale. I could also re-select the row in EscribirPrecios, but that duplicates the locked read.

Because the nets are now always written, the early return for an empty column list goes away. Every save issues an update, even one that changes no price. The signatures change, so the header comments need rewording. RegistrarAjuste currently discards BloquearPrecios' result and passes IMPUESTO from its own later select. It should keep the locked result and write prices only when that result exists. The modificar path also calls BloquearPrecios and still needs a look to pass the result through.

The test ModificarEscribeSoloLoCambiado should have the other till change only the description, which must survive. The screen sets both nets to 1 to prove its figures are ignored. The stored cost 10.12 stays, and the new margin and price are written. COSTONETO should equal Calcula_CostoNeto(0, 10.12, 20) at TasasActuales. PRECIONETO should equal that result's precioNeto rounded with Redondeo::DosDecimales, probably because of how the column stores it.